The pixel kernels currently ship only hand-written SSE2 and AVX2 tables, chosen automatically at run time. That leaves out every other instruction set (ARM, newer x86 levels, scalable vectors), and nobody can force a particular table when comparing output or measuring speed. The kernels should run as a vector table for each instruction set the processor supports, still bit-identical to the scalar reference and still picking the fastest on its own. A developer should also be able to choose a table by name, such as "scalar", "sse2" or "avx2", in any case.

Today the shared kernel header is written over a traits class I whose single vector type V covers packed pixels, widened 16-bit lanes and masks alike. It relies on a fixed compile-time I::kPixels. It reads masks as a bit pattern through MaskBits compared with kAllBits, and it merges skipped pairs with Or/And/AndNot. It is included once, under #pragma once, into a fixed namespace nax::blend::simd with an anonymous namespace for ClampInt. The SSE2 and AVX2 units each instantiate it. Lambdas capture vectors in Combine and in the weights RuleRow and CrossFadeRow pass to MixRow.

I want Highway to generate a table per target, which breaks several of those assumptions. On scalable targets a vector has no size the compiler knows, so kPixels becomes a function I::Pixels(). Vectors cannot be captured by lambdas or held as members, so they have to be passed by value. Masks are a separate type and are not bits, so the checks become AllPairs, NoPairs and Select. Packed, widened and mask vectors also need distinct types P, W and M. The kDifference trick of and-ing with a 64-bit constant assumes a lane layout, so I move it behind ClearAlpha. I do the same for the Mix50 and surface steps, through HalveBytes and Or32.

The header must be compiled once per target inside each target's region. So #pragma once gives way to Highway's toggle guard, which is defined or undefined in step with HWY_TARGET_TOGGLE. The namespace comes from NAX_SIMD_NAMESPACE. The plain SSE2 unit keeps its own table under the same template, now for processors below Highway's lowest x86 target. A single Highway unit can probably replace the AVX2 one, but I still need to check how its build flags are set. ClampInt stays local rather than std::clamp, because an inline library template built for a wide target could become the program's copy.

Several small factorings follow. The "step towards destination" formula appears in Combine and in MixLanes, so it becomes one Towards helper. The rule and constant weights become function objects, RuleWeight and ConstantWeight, instead of capturing lambdas, so they are compiled inside the target region and hold only ints. The mode-2 fast path and the widen/pack pair move into CombinePixels. The tail count becomes VectorPairs. The store logic now writes the result directly when no pair is skipped, and selects d where a pair is transparent. That matches the old behaviour, including copying d when every pair is skipped and out differs from dst.

Outside this file, the public header swaps Avx2Kernels for HighwayKernels and AvailableKernels, ordered fastest first with scalar last. It also gains UseKernels(name), case-insensitive, which returns false and changes nothing for an unknown name. ActiveKernels returns the chosen table. The benchmark registers one mode-2 run per available table instead of skipping missing ones. It also repeats each run three times and keeps the fastest, since the machine may be shared.

For tests, the existing random-row comparison should run over every table except the last, the scalar one. A new test should pin down the order: scalar last, the active table first. On x86-64 it should check that "sse2" is always present, and "ssse3" and "avx2" whenever the CPU reports them, which catches a build that lost dispatch. It should also check that "SCALAR" selects the reference, that "mmx" fails without changing the active table, and that the first table's name restores it.